The main window now takes its program-side actions through a commands interface instead of assignable hook callbacks, so the program test fixture no longer builds. The fixture still has to keep the six-second start screen and the network update check out of every test.

Today the fixture builds a plain Program and then overwrites f.hooks.showStartScreen and f.hooks.checkForUpdate with empty lambdas on the main window. Program no longer wires hooks. It derives from MainWindowCommands and calls setCommands(this) on FormGif. Its showStartScreen and CheckForUpdate are virtual overrides, so there is nothing left to reassign and the old lines won't compile. The natural fix is a small subclass of Program in the test namespace. It inherits the constructors and overrides just those two methods with empty bodies, and the fixture then constructs that subclass. I could install a separate recording commands object with setCommands, as the app fixture does. But that would cut off every other real command (CreateAnimatedGif, LoadGif, help and the rest), and these tests are meant to exercise them.

The fixture also uses program->formGif(), and it still works through the subclass. One edge case is the constructor itself. If Program's constructor calls either method, the base version would run before the override exists. They probably fire only when the form is shown, after construction, and that still needs a check. A test should confirm that showing the form opens no start-screen modal and makes no network request.